When a device's console shows its own Wi-Fi settings, every key in that reply has to be found so the log can cut it out. The reader of those keys and the log's own rule for secret values should not disagree. Firmware spells the labels in many ways: letter case varies, ":" or "=" comes with or without blanks, and labels include "Pre-Shared Key", "WPA Passphrase", "Key1" and "1 ASCII". A key under any of these spellings must be found. Words that only contain "key", and labels with no value after them, must not yield a key.

Today `KeysShown` is documented as returning every value behind a key label in the reply, for the log to cut. The log keeps its own rule for what counts as a secret, `SecretValues`, so there are two readers of the same labels. Where they differ, a label spelling one accepts and the other misses could leave a key uncut in the log. I want `KeysShown` to follow the log's labels and rule exactly. Those are any letter case, ":" or "=" with or without blanks, "Pre-Shared Key", "WPA Passphrase", "Key1" and "1 ASCII", one value per line, and values shorter than a WEP key (5 characters) left out. The header comment should say this so the two cannot drift apart unnoticed.

Once the log's rule drives the result, the order of keys is whatever that rule produces, probably not the sorted order the existing test pins. That test expects "ascii-1", "ascii-2", "psk-1", "wep-1", "wep-3" in exactly that sequence. I relax it to an unordered match, which needs gmock in this test file. The empty-value "Key4 = " line and the reply with no key label still give nothing. The contract is which values are found, not their order.

The new table test should pin each spelling alone: mixed and upper case, "=" with and without blanks, ":" with a blank on one or both sides, a reply with no line end, a bare "key=", numbered WEP keys in upper case, "ascii key" and "1 ascii". Each reply must yield exactly its one key. It should also pin the negatives. "keyboard = us" and "monkey: 1" hold "key" only inside a word. "Pre-shared key =" has only blanks after it. "Security Mode = wpa2psk" has no key label at all. Some of these values are also under the 5-character minimum, so they do not test the word-boundary rule on their own. I still need to check that the log side and its tests agree with the rule written in the header.